A profile with a mistyped bound, such as an INTSTART or IAPSTART missing a digit, can make the skip rules keep most or all of an image's records off the wire. The Send still goes ahead, and the unit reports success without its firmware. Such a run should be held back wherever a Send is weighed: the bench's findings, the file check, the plan, the preview and the run. It should use the protect zone as it is at that moment, and `--force` should still let it through. When a firmware open fails for the firmware itself, the preview should report a firmware refusal, not a missing image.

Today `Bench::CheckFirmwareFile` returns whatever `CheckFirmware` finds, and the bench hands out the conversion's stored findings. Neither one looks at what the skip rules will actually do to the records. Those rules depend on the protect zone, and the operator can change the zone after converting. So a finding about them can't be computed once and kept with the conversion. It has to be worked out from a plan of the run as it stands. For the bench I'll add a `Findings()` that copies the conversion's findings and appends `SkipRulesFinding(Plan())`, because `Plan()` already uses `m_protectZone`. For the file check I'll use the address-based overload with the current profile and zone, since check writes no image. I'll skip it when the check was refused, so a refusal doesn't pick up a finding it can't back up. The pre-flight needs the same finding from its own plan, and it makes that there from a plan with the protect zone as it stands.

Separately, `Request` leaves `firmwareRefused` unset when a conversion exists but did not convert. The pre-flight then calls that case NoImage. I'll set the flag there so the preview's outcome becomes FirmwareRefused. The test should cover these cases: a clean profile, an INTSTART typo, and an IAPSTART typo with the loader protected, with the zone on, and with the zone off (of the typos, only the last one sends). Each case should run under both Refuse and Force, and the zone should be changed after the conversion.